The Payments section of the SAF-T export can only be produced through the big export class. It reads and writes that class's members: the receipt count, the credit and debit totals, the running receipt totals and the written totals that the save step checks. Because of this it cannot be written or tested on its own. The receipt lines it depends on also live apart from it. I want Payments written from the per-run state like the other sections now are, with English names, and with its lines kept beside it. The XML produced must stay the same, byte for byte.

Today `clsSAFT::AddPayments` does everything itself. It builds the receipts query in `DocumentosRecibos`, which selects tipodoc 'R', not series 'tmp', a non-empty customer, the period bounds and the document restriction. It shows progress step 7 and counts entries whose tipodoc is R or RC in a first pass. It then rewinds with `moveFirst` to write each Payment. Its results land in class members: `PagamentosTotalCredito`/`Debito`, `NumeroRecibos`, and `TotalCreditosRecibos`/`TotalDebitosRecibos` accumulated with `+=`. That coupling is what blocks moving the sections out of the class. The sales invoices section is being moved off `clsSAFT` at the same time, so Payments has to follow.

My plan is a free `WritePayments(RunContext&, XmlNode)` that opens the section through the shared `OpenSection` with a `SectionKind`. The kind holds the step, the element name, the where fragment "tipodoc = 'R' and CodCliente<>''" and the R/RC entry predicate. I could keep a private query builder like the old one, but the invoices section uses the same pattern. One opener that owns the query, the progress and the entry count keeps the sections consistent. I still need to check that `OpenSection` adds the Serie<>'tmp', date-range and restriction clauses the old query had. I also need to check that it leaves the recordset at the first row, because the loop no longer rewinds.

The results go into `ctx.paymentTotals.writtenCredit`/`writtenDebit`, rounded half away to 2 places as before, and into `ctx.summary.receipts`. That is an assignment where the old code added. This is probably fine because Payments is written once per run, but I will confirm nothing else relied on accumulating.

The receipt lines come into this file as an anonymous-namespace `AddPaymentLines`. For every settled document they write one line per VAT rate group, scaled by the share paid. The group statement returns the document's own total under the same name as the group's sum, so I read its columns by position through named constants rather than by name. `PaidShare` returns 1 when the document total is zero. Otherwise it rounds pago/total half-even to 10 places and treats any magnitude above 0.99 as fully paid. That absorbs rounding, and it absorbs credit notes stored with the opposite sign, since the written amounts are absolute. Source documents FA and NC go to the debit side and everything else to credit. A cancelled receipt is still written, but its lines are not added to `ctx.paymentTotals.linesDebit`/`linesCredit`. The exemption reason is truncated to 60 characters. For version 4 and later the code is filled in through `CodMencaoFor` when it is blank.

The rest of the section is renaming. `AddValor` becomes `AddElement`, `Montante` becomes `Amount`, `NumeroDocumento` becomes `DocumentNumber`, and `FormataData` becomes `DocumentDate`/`FormatDate`. `AddControlo` becomes `AddSectionControl`, and `ValidaMotivosIsencaoIvaPayments` becomes `CheckReceiptReasons`. The separate SourceID, SystemEntryDate and CustomerID writes fold into `AddEntryAndCustomer` with `ReceiptCustomerId`. I need to check that it emits the same elements in the same order, "DESCONHECIDO" included. `SerieIvaCaixa` now takes the context. The headers move from `clsSAFT.h` and `RunReads.h` to the new section, customer, settings and exemption headers.

For tests, I want a golden Payments section from a fixture with receipts over several rates to come out identical to the old output. That covers the NumberOfEntries, TotalDebit and TotalCredit control values. The fixture needs a partial payment, a payment that rounds to full, a zero-total document and a deducted credit note. It also needs a cancelled receipt, to show that its lines stay out of the line totals while still being written. I would also assert the summary's receipts entry after one run.